After a refresh round, APT's caches are only rebuilt once every source has finished storing its records. That rebuild is slow and adds straight to the time the user waits. APT should instead start building its caches as soon as the last index list of the round is on disk, while the records are still being stored.

Today, storeIndexFiles in KSSourceRefreshTask writes the index lists and returns. The APT cache rebuild, regenerateAPTCaches, runs only later, after the round. By the time the last refreshing source has its lists in place, though, APT already has everything it needs. So I hook in right after the storage status check. When KSPipelineManager's sourceRefreshCount is at most 1, meaning this is probably the last source in the round, I call a new KSInformationCacheTask::prepareAPTCaches. It does the build on a background queue and drops any error. I don't report errors there on purpose: the rebuild after the round runs the same build again and records per-source errors through sourcesNamedBy.

For that to work, the shared build has to be serialised. The build moves into a helper guarded by a mutex, so the early build and the later rebuild never run APT at the same time. The counter check is a heuristic. If another refresh starts in between, the early build just gets redone afterwards. Benchmarks and tests have to wait for the background queue to go idle before they check results or start the next run, so that stray background work doesn't leak into them. A test should pin down that failures still surface from the final rebuild with the right source attribution.